In the hostile-table test where pairs do not point back to each other, the code is harder to read than it needs to be. A snapshot of the table is taken right after reopening and never read before it is overwritten. One solkoff check also spells zero as "0 + 0". Tidy the test so every value it holds is used and every expectation reads plainly, without changing what it checks.

In PairsThatDoNotPointBackCountForEachRowAlone I build `before` as a copy of `table()` straight after `saveAndReopen()`. Then `runEverything()` runs, and the standings, solkoff and refusal checks follow, none of which touch `before`. The only reader is `expectWholePairs(*before, 2)`, which runs after the copy has been reassigned once F is marked `data::kAbsent`. The first copy is dead weight, and it suggests the early checks compare against a snapshot when they do not. I will drop it and declare `before` with `auto` at the later point, just before `edit::pairNextRound`. That way the snapshot visibly belongs to the state the pairing runs on. Nothing earlier in this test refers to the name, so moving the declaration down causes no scoping trouble.

The expectation `st[0][1].solkoff` against `0 + 0` says the same as 0. The comment already explains why: A met B twice by its own entries, and B has no points. I will write it as plain 0 and keep the comment. Every checked value stays the same, so the test pins exactly what it did before: per-row counting of one-sided entries, the refusal for five unpaired rows, and D keeping its entry with no side assigned.